Microphone capture currently goes through FFmpeg's pulse input device, while system-audio capture already uses our own PulseAudio record stream. The microphone should be recorded the same way, in 16-bit at the device's own rate and channel count. That removes the libavdevice dependency and leaves a single, bounded way of reading from the sound server.

The record stream's Open today always asks for signed 32-bit samples at a caller-given rate and channel count. That fits the system-audio monitor, which knows its own format. The microphone path opens the first input device through avformat with a fixed fragment size sized for 48 kHz stereo s16. It does not know the device's rate or channels in advance, and it lets the decoder and resampler adapt to whatever comes in. To move it onto the record stream, Open has to take a pa_sample_format_t. A rate or channel count of 0 should mean "use the source's own", which needs a source-info query bounded by the remaining open deadline. A fragment size of 0 should become about 10 ms of the final spec.

Callers then need to learn what was chosen, so I add Rate() and Channels() accessors backed by members. The system-capture caller passes PA_SAMPLE_S32LE explicitly. The microphone pipeline's micInput becomes a unique_ptr to the stream, and a PCM s16le decoder is used. Edge cases are an unknown source, a query that times out, and an invalid resulting spec; each should fail with kStream. A test should pin that 0/0 picks up the source's spec, that explicit values are kept, and that a fragment of 0 becomes 10 ms of bytes.